The VAT breakdown on invoices and the till prints rates in text order, so "18" comes before "8". A line without a rate shows an empty rate, and "8" and "08" appear as two separate lines. The breakdown should list rates by numeric value, one line per rate, with a missing rate shown as 0%.

Right now vatBreakdownText writes one line per RateSum in whatever order the caller gives. The lines are grouped by the rate text, so "18" sorts before "8" and "20", and "8" and "08" stay separate groups. An empty rate prints as "% KDV". Fixing the order at each caller would repeat the same logic, so I'll add a public orderedRates in the header. It merges rates by numeric value, turns an empty rate into "0", and sorts numbers ascending. vatBreakdownText will call it. I'm exposing it so other code can get the same ordering without building the text.

On the edge cases: an empty rate counts as 0, so it merges with an explicit "0". Text that is not a number is kept apart, with no merging, and goes last in the order it arrived, which needs a stable sort. A merged line keeps the spelling of the first rate seen, so "08" stays "08". I parse a decimal comma as a point. Tests should pin the numeric order, the empty rate, 0 versus empty, 8/08 merging, and non-numeric text going last. The existing till expectation changes to "08" before "18".